The SIMD abstraction layer offers per-lane arithmetic (Mul, Div, Neg, Abs) and comparisons for its SSE, AVX and AVX-512 double-precision back ends, but it has no lane-wise minimum. Vectorized code that needs the smaller of two vectors has to fake it with a compare and a blend, or drop back to scalar code. The layer should offer an element-wise minimum of two double vectors that behaves the same on every back end, so callers can write it once and rely on it everywhere.

Each back end defines a V type over packed doubles plus thin inline wrappers: Abs, Neg, Div, and compares such as Less and NotAtMost that return an M mask. A caller that wants a minimum today has to build it from Less and a select, which is wordier and probably slower than the native min instruction. I'll add one Min(a, b) per back end, placed next to Abs so the three blocks stay in parallel. For SSE it maps to _mm_min_pd and for AVX to _mm256_min_pd.

For AVX-512 I won't use plain _mm512_min_pd. The StoreFloats wrapper in this same section already uses a zero-masking form, with a reason noted there, and I want Min to follow the same practice. So I'll use _mm512_maskz_min_pd with an all-ones mask of 0xFF, which covers all eight double lanes. The result is the same as the unmasked min, and a one-line comment will point back to StoreFloats so nobody "simplifies" it later.

One edge case matters. The x86 min instructions are not symmetric. When either input is NaN, or when both are zeros of opposite sign, they return the second operand, b. So Min(a, b) is not std::min and not commutative in those cases. Callers, and any scalar fallback if one exists, need to match that. A test should check ordinary lanes on each back end, a NaN in a and then in b, and +0 against −0 in both orders. That pins down that the second operand is returned and that all three back ends agree.